The benchmark programs each carry their own copy of the helper that runs two whole programs through the timing pair tool and forwards its figures to standard output. These copies drift and repeat each other. The server benchmark should use the same single shared implementation as the other benchmarks.

In the server benchmark, comparePrograms flushes stdout. It then starts a QProcess on OVN_BENCH_PAIR with forwarded channels and passes "--title", the title, "--a" with the first program's arguments, and "--b" with the second's. It waits with no timeout. The SQLite catalog benchmark has the identical body. The contact-sheet benchmark has its own copies of thumbnail generation, runSeconds and catalog setup. I am gathering all of these into a shared BenchCatalog unit, and it will provide BenchCatalog::comparePrograms as well.

I keep the local comparePrograms as a thin forwarder. The call sites in this file stay untouched, and OVN_BENCH_PAIR is still resolved here, since the macro is probably defined per target. Each benchmark target must now compile or link the shared source, which needs a look in the build files. The shared version must keep the flush before starting. Without it, our buffered lines could interleave with the pair tool's forwarded output. A run should show the title and both timings in the same order as before.